Reading large MIDI files is slower than it should be. For every stored event, the reader builds a short byte buffer first and then moves it into the track's event list. Because a short event is written byte by byte and then read back as one word, this stalls the processor. I want each event's bytes written directly where the event is stored, with the results unchanged, so that big files load faster.

Today the only way to make an EventBytes from a status header plus data bytes is the two-span constructor. It allocates room for head.size() + rest.size() and copies each span in with memcpy. The reader's store takes an EventBytes by value, and channelEvent and metaEvent build one from their header array and data span. That temporary is then moved into the MidiEvent pushed onto the track. For small events the bytes probably sit in the inline store_, so the move reads back as a whole word what was just written as single bytes. That store-to-load pattern is the stall.

My plan is to let the event be filled in place. I pull the allocate-and-copy body out of the constructor into a private fill, so the constructor and a new public two-span assign share it. assign calls release() first, so any existing heap buffer is freed before allocate runs again. Either span may be empty, since both copies are guarded. That covers the store({}, {}) calls for events with no data bytes. The private assign(const uint8_t*, size_t) keeps its name, and the public overload takes two spans, so the two do not clash.

On the reader side, store changes to take head and rest spans. It pushes an event and fills its bytes in place, and the callers pass their arrays straight in. A test should check that events read through this path match those read from memory, both their bytes and their ticks, for a large file and for a truncated one.